The accessibility test that checks every control of every window has a name in the current language does not cover the tray window. That window should be included, so a control without a translated name there is caught.

Today the test EveryControlOfEveryWindowHasANameInTheLanguage builds a fixed array of forms from the session: frmabout, frmdel, frmmpn, frmresult, frmgraph, frmContact, frmdarbare and frmstats. It then asserts that the array's size equals LayoutNames().size(), and after that it loops over each window's layout name. Adding the tray form probably adds a layout to LayoutNames(). If so, the size check now fails with "a window is missing here", and the tray's controls stay unchecked. The fix is to include the header for frmtray and append session->form<frmtray>() to the array.

I am keeping the explicit list and the size assertion rather than building the list from LayoutNames(). The count check is the guard that forces whoever adds the next window to come back here. Whether the tray layout actually ships names in every language still needs a look, because the test now covers them. Once it includes the tray, the test should pass in each language the parameterised suite runs.